When the updater connects to the device's boot loader, the application state indicator stays "unknown" until the user explicitly asks for the checksum or an update finishes. A user cannot tell at a glance whether the firmware in the device is intact, half-written or missing. A failed start and a bad checksum also say nothing about what to do next. The state should be learnt as soon as the boot loader first answers. An erased or broken application should be reported as damaged, with advice to repeat the update. The tests should reflect this new first report.

Today the thread sets the application state to unknown when a connection starts, in `StartConnection`. It only learns a real state from an explicit checksum request, from the checksum read after an update, or from a successful start. Even then, a sum of -1 is skipped, on the grounds that an erased controller has no record. So the tests expect an empty `view.applications` when nothing is written. After a refused block or a nonzero checksum, they expect only a single `kIncomplete`.

I want the checksum read as soon as the boot loader first answers, so the indicator is meaningful from the start. A sum of 0 becomes intact and anything else becomes incomplete. That includes -1, because an update that broke off before writing the application's record gives -1 just as an erased device does. I am putting the mapping in one helper, `ShowApplicationSum`, which the explicit sum request and the new reads share. A second helper, `CheckApplication`, does the read and retries it once if the link is still open, as the explicit request already does. A checksum read is harmless to repeat, so a single lost reply should not leave the state unknown. I could simply reuse the sum-request path at connection time, but it reports its result text and sets `OpResult`. An automatic read at connection time should only update the indicator, not look like a user operation.

The same checksum also explains a failed start. The boot loader starts only an intact application, so `StartFault` reads the sum and reports one of three things: the device has no intact software, the link is lost, or the boot loader did not answer the start command. When the sum is bad, the explicit sum report gains a second line saying the software is damaged and the update should be repeated. Its first line stays as it is, because journal readers know those texts.

The test expectations shift accordingly. In the refused-block and nonzero-checksum tests, `view.applications` becomes `kIntact` followed by `kIncomplete`. The oversized-image test now expects exactly one `kIntact`: nothing is written and nothing new is learnt after the first answer.

The lossy boot loader test drops every other reply, so the very first checksum read loses its reply. I expect `view.texts[0]` to be "Не удалось прочитать сумму приложения ...", followed by the immediate retry. That pushes the six "Не удалось прочитать FLASH" texts one place later, to indices 1 through 6. The count of texts at the second port-open becomes 7 rather than 6, while the loss still comes at the sixth FLASH failure. That holds probably because the retry's good answer resets the failure run, which is worth confirming in the link code. The tests should pin down the first intact report, the order of states, the shifted text indices, and that the loss still happens at the sixth FLASH failure.